A skinned group box placed in a dialog does not paint its frame on WM_PAINT. The window's own painting then lays the system frame over the skin's. Its labels, which have no window of their own, are also left unpainted. The skinned frame and caption should show on every paint while the inside stays the dialog's.

Right now, in DialogMode, TacGroupBoxWnd's WM_PAINT handler breaks out to default handling. The skin only draws the frame when WM_NCPAINT arrives. A window without a frame never gets WM_NCPAINT, and the default painting puts the system frame over the skin. The painting in PaintGroup already clips out FrameInside when DialogMode is set. So I can let WM_PAINT go through PaintGroup in a dialog too, and the inside is still left to the dialog.

I'll split the DC work out into a separate PaintGroupInto, so PaintGroup keeps the BeginPaint/EndPaint wrapping. Besides the child windows, PaintGroupInto should also paint the windowless children through PaintGraphicChildren when there is an OwnerControl. After painting, if the window has not been destroyed, PaintGroup should call RefreshChildWindows so that children waiting for the group can paint. Tests should check two things. First, the frame pixel is the skin's colour after both WM_NCPAINT and WM_PAINT, while the inside keeps its mark. Second, labels in the group get painted and child edits receive the resume command.